When any menu anywhere in the application hides, the panel clears the outline around the task targeted by its context menu. Only the task's own context menu should end that outline. Unrelated menus, such as the menu bar or other widgets, should leave it alone.

The panel root view installs itself as an event filter on qApp in its constructor and removes it in the destructor. Its eventFilter override resets m_contextMenuTargetItemID and repaints the viewport whenever any QMenu receives a Hide event while a target is set. The intent is to drop the outline when the context menu closes. But because the filter is application-wide, any menu closing clears it, including menus that have nothing to do with the task. It also puts the view in front of every event in the app.

I'm tying the reset to the menu that taskContextMenu builds instead. I'll connect its aboutToHide signal to a lambda that clears the target and updates the viewport. Then I can drop the filter installation, its removal, the eventFilter declaration and the QEvent include. openContextMenu uses taskContextMenu, so exec still triggers the signal when the menu closes. The existing test that shows and hides an unrelated QMenu asserts the old behaviour. I'll rewrite it to show and hide the menu from taskContextMenu and still expect contextMenuTargetItemID to be empty afterwards.